The Swiss-federation dialogs can read an SSCHV entries disk, but the GUI has no way to write one of the SSCHV transfer sets (a club's entries, club results, or the central results set). Users need to produce these files for the federation from the desktop app, not only from the command line. The dialog should take a club code, a transfer directory and contact details, and write the set there. It should refuse an unknown club with the usual message. When files of an earlier set are already in the directory, it should ask before replacing them and leave them alone if the user says no.

Today the Swiss dialog tests cover only the entry-disk import. They write a small disk with writeHeader, import it, and take screenshots in pictures(). Nothing in the GUI writes an SSCHV set yet. The exchange layer is getting an export routine, and a command-line "export ssch" command wraps it, so the GUI needs a dialog with the same behaviour and this test file has to pin that behaviour down.

I'm adding a SschvExportDialog beside EntryDiskDialog and building it the same way: an int set index, a club field, a directory row reused from the disk dialog, contact and phone fields, and a log. Its runExport returns a bool, like runImport, so the test can call it straight away and check the result without clicking. The overwrite question should match the CLI, which uses G25 when files of any of the three sets are already present. In the GUI that check goes through the prompter, not through a --yes flag. An unknown club should stop the export and send a notice containing M138.

The test needs to cover four paths in order. First, a run into an empty directory succeeds and creates melden.dat. Second, a second run with the answer No returns false and asks exactly one question. That is the point of the dialog, so the question count must be exact and not just "at least one". Third, the answer Yes lets the run go through. Fourth, with the club code "NONE" and Yes queued, the run returns false and the last notice carries M138. I queue Yes in that last case so that the failure comes from the club lookup and not from the overwrite question. The test creates the "out" directory itself, because the dialog probably expects it to exist.

The test needs two new includes: the header that defines exchange::SschvSet, and QFile for the exists check. I also add a screenshot of the export dialog in pictures(), next to the entry-disk shot. The writeHeader call in writeDisk only gets rewrapped to fit the line width, and its arguments stay the same.